When an object file's records overlap, the byte walk over the loaded image hands out the same address more than once. Anything that programs or counts the image then programs or counts those addresses twice. Each object address should come out exactly once, with the byte from the record that starts first. The walk should behave the same way again after a rewind.

Today next_image_byte takes the next byte of the current record, fetching a new record when the position reaches the length. It computes the address from the record's start plus the position, remaps it, and returns it. Nothing checks whether an earlier record already covered that address. So in a file where C000–C003 and C002–C005 overlap, C002 and C003 come out twice. Records arrive ordered by start address, so I keep a high-water mark, walked_end, in ObjectImage: one past the highest object address handed out. A byte whose unremapped address lies below it is skipped, and the loop moves on, fetching further records as needed. Comparing before remapping matters, because the remap can move addresses out of order. I hold the mark in int64 starting at the minimum value so that address plus position cannot overflow. This is simpler than keeping a set of seen addresses, and it costs only a comparison per byte.

forget_object_image and rewind_object_image both have to reset the mark, or a second walk would skip everything. The header comment should state the once-only rule. The unit test should use four records given out of order, including one wholly inside another and a gap before C008. It should check the exact sequence of addresses and bytes across two walks with a rewind between them. A large file of overlapping records also belongs in the hostile-file set.